The scripted dialog recorder used by these backup and restore tests is to capture each message box's caption as well as its body, recorded as the body text, a '|' separator, then the caption. That lets tests check the window title the user sees, not only the message. Today the backup-success, backup-folder-failure and restore-refusal checks compare the whole recorded entry with the expected wording, so they break once the caption is attached. These checks should keep testing just the message body: its fixed prefix, the bare file name at its end, and no user path or name.

Three tests read an entry from the `texts` list filled by the script's `.box(...)` recording and assert on it directly. The backup test wants `texts.value(1)` to start with the success sentence, end with the made backup's file name `made`, and not contain `m_user.path()`. The folder-failure test wants its entry to start with the "not created" sentence and contain neither the path nor "John". The restore test wants message 93 at index 2 to start with the cannot-open sentence, end with "notes.db" and not contain the path. Once the recorder probably appends the caption after a '|' separator, the `endsWith` checks fail, because the entry now ends with the caption and not the file name.

I keep the assertions themselves and take only the part before the first '|' with `section(QLatin1Char('|'), 0, 0)`, then test that. Other options would be to turn caption recording off for these tests, or to switch to `contains`, but `contains` gives up the "ends with the file name" guarantee that shows only the name is displayed. Splitting on the first '|' is fine as long as the body never holds a '|'. These bodies are fixed Persian sentences plus a file name such as BKDB14030615_*.db or notes.db, so that should hold. If a body ever had one, the backup and restore checks would cut it short and fail loudly, which is acceptable.

The failure messages in the backup and restore tests still print the full raw entry, or in the restore test the whole joined list, so a failure there shows the caption too. The recorder change itself is in the support code and still needs a look to confirm the separator and the order. Caption assertions could come later. For now the tests still pin down the body wording, the bare-file-name ending and the absence of the user path and name.